Label printing ignores the paper the label sheet actually needs. The print dialog and the preview both start from the printer's own default paper, so a sheet meant for another size or orientation is laid out wrongly, and nobody is warned when the sheet reaches past what the printer can print. The print job is also not named after the open label file. Worst, the "first label" position can move on even when the printer never took the job, so the next run skips labels that were never printed. Printing and preview should use the sheet's paper, warn about overhang, and advance only after a complete print.

Today OnPrintLabels hands askForPrinter to CLabelPrinter as a plain device source, with no link to the sheet in dlg.settings.prefs.geometry. Whatever paper the chosen printer defaults to is what the job gets. Afterwards the code treats any positive int from job.Print as the next position and writes it into prefs.firstLabel and the FirstLabelSpin box. That int only says where the labels would end. It does not say whether the printer accepted the job, so a job that fails partway can still move the position.

CLabelPrinter::Print is changing to return a PrintOutcome, so I gate the update on outcome.printedWhole() and take the position from outcome.nextPosition(). After a cancel or a failure the same labels should print again from the same place. Failure messages are already shown inside Print, so this caller only decides whether the position moves. I also make askForPrinter take the sheet geometry. It probably binds PrinterDevice::ask(sheet), which now sets the sheet's paper before the dialog opens and sets it again if the user picks a different printer. I'll check how askForPrinter is declared and update it. When dlg.labelFileName is set, job.documentName becomes the file's bare name through QFileInfo, which needs its include. When no file is open I leave the default name alone.

The preview builds its own QPrinter, so it has to match what printing will do. I call PrinterDevice::useSheetPaper on it before reading the layout. useSheetPaper can set landscape orientation, and pageLayout().pageSize() describes the paper in portrait terms. That is why I build the QPageSize for JobPreview from fullRect in millimetres, which gives the paper as it is oriented. The printer can no longer be const because the paper and orientation are now set on it.

The preview should also show the overhang warning up front rather than only at print time. SheetPaper::overhang takes the sheet, PrinterDevice::printed(printer) and a printer name. I pass the name only when outputFormat is NativeFormat, because a PDF output has no real printer to name. When overhang returns nothing, value_or(QString()) gives setPaperWarning an empty string, so the warning goes away for sheets that fit.

Tests should pin down several things. With a device source whose job fails or is cancelled, firstLabel and the spin box stay unchanged. A job that prints whole advances both to nextPosition. documentName is the bare file name, not the full path, and is left unset when no file is open. For the preview, a landscape sheet should give JobPreview a landscape page size. A sheet that fits should produce no warning, and a sheet that overhangs should produce a warning naming the printer only when the output is native.